When a slave takes longer than the host's idle interval to answer a start, for example because it loads something on start, it never connects. Each idle call begins the connect again and throws away the pending answer. A start answer that never arrives also leaves the link stuck waiting. Slow slaves should connect, and a lost start should lead to a reconnect.

Today fxIdle calls connectSlave whenever we are not connected and a slave is attached. It does this even while startPending is set. advanceLink, during processing, looks for any signal on the master's event as the start answer. It clears startPending only when connected or when the slave has left. So a slave slower than the idle interval has its handshake restarted before it can answer, and the restart takes that answer away. A start whose signal is lost, for instance to a command sent right after it, leaves startPending set for as long as the slave stays attached.

I'll record when sendStart succeeds and give the answer a fixed patience of one second. While the answer is still fresh, fxIdle leaves the link alone. Once the patience runs out, advanceLink clears startPending and the normal triggers connect again. A single overdue check shared by both places keeps them consistent. Tests should pin down three things: a slave answering after several idle calls still connects, a lost start leads to a reconnect after the patience, and a slave detaching still ends the wait at once.